Several test files each carry their own small helper for turning a UTF-16 string into readable UTF-8 for failure output. The rule test's readable() is one of them. These near-identical copies should go, and the tests should share a single helper so that failure messages stay consistent and the code does not drift apart.

In this rule test, readable() walks a std::u16string and splits each char16_t into a low and a high byte, building a little-endian byte string. It then passes that to kt::to_utf8 so that PrintTo can show a rule_view's left, right and pattern. The wildcard test, the lexicon sort test and the variants test each do the same byte-splitting in slightly different forms. The copies exist because kt::to_utf8 takes a byte string rather than a std::u16string. Rather than keep patching local copies, I'm moving the tests onto the common kt::u8 from tests/support/records.h.

Here I include records.h alongside utf16.h, since utf16.h may still be used elsewhere in the file. I delete readable() and have PrintTo call kt::u8 on the three fields. The output format of PrintTo stays exactly the same: type, joiner as int, and the quoted left | right and pattern.

I still need to check that kt::u8 takes a std::u16string and gives the same UTF-8 for characters beyond ASCII, such as Hebrew points and zero-width joiners. A failing comparison of rule_view should then print the same text as before.